The write-behind buffers for exported files do not build on Windows, because Windows' C library has no aligned_alloc. Exporting should work there just as it does on Linux. This is part of the wider effort to make the program portable to Windows.

The WriteBehind constructor allocates kBufferCount buffers of kBufferSize bytes through std::aligned_alloc at the requested alignment. It throws std::bad_alloc on a null return and hands each pointer to buffers_, which releases it through FreeDeleter. On Windows this does not compile. Even if it did, memory obtained there with _aligned_malloc must go back through _aligned_free, not free. So the allocation and the release have to be switched together.

Since FreeDeleter is already the single release point, I give it an out-of-line operator() in this file that calls _aligned_free on Windows and std::free elsewhere. The header probably needs that member declared rather than defined inline; I still have to check it. A small file-local AllocateAligned wraps the two allocators. It hides that their arguments come in opposite order: size first for _aligned_malloc, alignment first for aligned_alloc. That reversal is the easy mistake, so a test should export through WriteBehind and check that each buffer address is a multiple of the alignment. The null check and bad_alloc behaviour stay as they are.